Writing a setting can quietly corrupt the settings file. A value containing a line break is stored as extra lines of its own, and can even plant a whole new section with its own keys. A section name containing "]", or a key containing "=", lands in a different section or key. A key starting with "[" or ";", or a name with tabs at its edges, reads back as something else. Such writes should fail with a clear message and leave the file untouched.

Today TIniFile::WriteString trims spaces from the section and key with TrimSpaces. It then refuses only text that Windows-1250 cannot hold, before the file is touched. Everything else is written out literally. A CR or LF in any of the three strings therefore splits the entry into separate lines. A "]" closes the section header early. An "=" splits the key, and the reader sees a leading "[" or ";" on a key as a header or a comment. The reader also trims tabs around names, and TrimSpaces probably does not, so a name with an outer tab comes back different from what the caller keeps.

The file has no escaping, so quoting these characters would change what every reader gets back. Silently stripping them would store something other than what was asked for. I'd rather refuse with an EIniFileException that names the file and says what cannot be stored. The check runs on the trimmed names, so "  ;b.log" is caught as a key starting with ";". It sits next to the encoding refusal, before anything is written. I keep the check narrow: "=", "]" and ";" inside values, "]" and ";" inside keys, and "=" in section names all round-trip and stay allowed. A dialect test should confirm that.

The tests should cover a value that plants a section, a lone LF in a value, a lone CR in a key, and a line break in a section. They should also cover "]" in a section, "=" in a key, keys opening with "[" and with ";" after spaces, and outer tabs on a key and on a section. For each case, the message should contain the path and "nelze uložit", the bytes should be unchanged, and no stray files should be left behind.